Several Editing menu entries (barrel distortion removal, Poser .BUM conversions, copy one colour, write left colour over right colour) are still stubs with no action. They should work. Some of them, like "invert colour", need to ask the user which channel to use, and they should ask the same way.

Right now commandInvertColor asks for a channel inline. It opens a messageBox with MB_YESNOCANCEL and the labels "yes=blue, no=green, cancel=red", then maps IDYES to Blue, IDNO to Green, and anything else to Red. The upcoming derivation commands, such as copying one colour to level 15, probably need the same blue/green/red choice. Copying that box and its mapping into each command would let the wording and the mapping drift apart. So I am moving the question into a shared helper in app/channel_question.h, askChannel(app, title), and keeping only the title text at each call site. Because the app layer now refers to Channel outside the pixel edits, I am moving the enum out of pixel_edits.h into ops/channel.h, which pixel_edits.h includes.

The mapping has to stay the same: cancel, or any answer that is neither yes nor no, still means Red. A test should check that yes, no and cancel give Blue, Green and Red, and that invertChannel still receives the chosen channel.